When the server answers with an error status, the client keeps the status line, the first bytes of the body and the Retry-After and Date headers, but it does not keep the reason the platform gives in its JSON reply. An operation such as a refused upload therefore cannot tell the user why it was refused. The wanted outcome is that the error carries that reason as clean, one-line text. If no reason can be read, the status alone must still be the answer.

In the WinHTTP path, an error status makes `executa` read the body into a local string through `leCorpo`, capped at `kLimiteCorpoErro`, and ignore any `ErroGeral` that comes out of the read. It then throws `ErroHttp` with the status line, the status, that string, Retry-After and Date. The reason is not extracted anywhere. I will build a `RespostaHttp` from what this path already has: the status, the status line, the trimmed Content-Type (needed to decode the charset) and the body. I will pass it to the new `motivoDoErro` and hand the result to `ErroHttp` through its new trailing argument. The other transport gets the same treatment in `erroStatus`, where the reason is read before the body is truncated.

The case that needs care is a body that `leCorpo` cuts at the limit. JSON cut partway through either fails to parse or, worse, could be read from a partial value. So I will ask for a reason only when `leCorpo` reports that it read the whole body, and otherwise pass an empty reason. A failed read leaves `inteiro` false, and the status still goes out unchanged. `motivoDoErro` is noexcept, so it cannot replace the HTTP error with a different one. Tests should check the `message` member and the `status.message` fallback, that control characters become blanks, that the charset is decoded, that non-JSON bodies give an empty reason, and that the raw reason is capped at its limit.